When a bill is printed at printer resolution, the white box drawn behind the total amount in capitals covers part of the total row's own top and bottom frame lines. That row's lines come out thinner or broken. They should print as thick as every other line of the grid.

In DrawGridBands the white box behind upperTotal is filled from anchor.top() + 1 with a height of rowH - 1. That works on screen, where a frame line is about one pixel wide. At printer dpi the line pen is several dots thick, centred on the row edge, so roughly half of it sits inside the row, and the box paints over that half. The column lines under the text still have to be hidden, so I only pull the box's top and bottom in. I inset each edge by ceil(linePen.widthF()/2) when ShowBorder() is on. The top keeps at least the existing 1-unit inset. The bottom gets no inset when the half-width is 1 or less, so screen output stays as it is now. The text rectangle passed to DrawRotatedText keeps its current geometry.

The test renders the BillPage fixture at 600 dpi. It scans rows that are ink across the full table width, ignoring 20 pixels at each side. It expects seven horizontal lines, the top edge plus the bottom of six rows, all within one dot of the same thickness. A line thinned by the box would fail that.